A mesh command that has no program state still gets handed to the renderer, both in normal batching and in the transparent queue. It should be skipped with a log line, the way quad and triangles commands without a program state already are, so one bad command cannot break the frame.

Today processMeshCommand compares the command's material ID against the pending mesh batch and either continues the batch or opens a new one. It does this whether or not getGLProgramState() returns null. In visitTransparentRenderQueue, a MESH_COMMAND is executed directly. Neither path checks for a missing program state, so a bare MeshCommand reaches the drawing code. Quad and triangles commands are already skipped with a log line in that case, and mesh commands are the odd one out.

I'll add one const helper that returns false for a null program state and logs a line. That keeps the message identical on both paths. processMeshCommand returns early on it, before it touches _pendingMeshCommand, so an open batch is left as it is. The transparent case executes the command only if the helper passes.

The header comments need updating for the skip, and so does the MeshCommand documentation. A test should queue an opaque bare command, one real mesh, a transparent bare command and a marker command. It should then check that only the real draw happens, in order, and that the log holds exactly two lines naming the missing program state.